Medium-sized products between two digit numbers currently run either as a schoolbook or as Karatsuba on 32-bit digits. From some operand length on, both are slower than they need to be. These products should run faster, and each product path should stay reachable from the tests.

In `karatsuba`, a strongly unbalanced pair is sent to `sliced`. Every other pair falls through to `use_schoolbook` or to the digit Karatsuba, so mid-length products never leave 32-bit digits. I want a path that packs the digits into 64-bit words, multiplies them there by rows or Karatsuba, and unpacks the result. That is `mag_mul_words`, declared with the other kernels. I will place the check on `words_cut` after the unbalanced test, so slicing still takes precedence for lopsided pairs. Any balanced pair whose shorter side reaches the cut-off then goes to words and skips the digit schoolbook and the digit Karatsuba.

Because the word path now takes over from Karatsuba, `ntt_cut` has to be measured again, and the gcd cut-offs probably need the same treatment. A `words` bench mode will place the new cut-off. The digit Karatsuba can only be reached when `words_cut` is held off, so `MultcutGuard` and the fast-product tests must set it to never. Tests should also check that word products agree with GMP for lengths across the cut-off.